When a link check starts or stops while the main window is in its normal text status mode, the status bar gets rebuilt, and the file path shown in the text pane disappears. The bookmark file path should stay visible across the start and the end of a check, just as the message pane keeps its summary. Without that, the user loses track of which file they are looking at whenever a check runs.

SetStatusMode always removes the logo, animation, icon, progress and text indicators and then inserts them again for the new mode. In ModeText it inserts PaneText afresh. The pane that comes back has lost whatever text it held, so the path set through SetStatusTexts is gone once SyncCheckState switches checking on or off. PaneMessage is not in that removal list, which is probably why the summary survives while the path does not.

The fix I want is local to SetStatusMode. Before tearing anything down, I look up PaneText with CommandToIndex. If the old mode and the new mode are both ModeText and the pane exists, I read its text with GetPaneText. After the ModeText panes are rebuilt, I write that text back into the pane at its new index. I tie the carry-over to a text-to-text rebuild on purpose. Coming back from loading should not bring back stale text. I also skip the restore when the kept text is empty, and I look the index up again because inserting the logo pane shifts positions. The other option, having SyncCheckState call SetStatusTexts again, would require the frame to store the path separately, and any other caller that rebuilds the same mode would still lose it.

The test should set both texts and confirm that nothing is rebuilt while the state is unchanged. It should then start a check and check the pane order with PaneAnimation included, with the path still in PaneText and the summary still in PaneMessage. Finally it should stop the check and confirm that PaneText still holds the path.